Filling the device list is needlessly slow. Every host, IP and product text goes through a full locale conversion, and every row is inserted at the top, pushing all earlier rows down. The list should build faster and show exactly the same rows and texts.

Today each column text goes through LocaleTextToUtf8, which opens the converters on every call. FillDeviceRows also calls InsertDeviceRow for each record, and that inserts at index 0, so every earlier row moves down each time. Almost everything a device sends is printable ASCII, and that reads the same in any code set. So I check each byte and convert only when one falls below 0x20 or above 0x7E. With a signed char, high bytes come out negative and are caught by the lower test; with an unsigned char, the upper test catches them. The IP comparison in AddNewDeviceRows must use the same helper so that the duplicate check still matches what the list displays.

For the fill, I append the records in reverse order instead of inserting each one at the top. That keeps the newest-first order without the repeated shifting.

The test needs to show that conversion still happens. Under C.UTF-8, valid UTF-8 passes through unchanged, a stray 0xFC becomes U+FFFD, and plain ASCII stays exactly as it is. It should also confirm that the newest device is still listed first.